When a blob (a fingerprint or iris template) is read from a document, a few kilobytes of Base64 text can expand into a buffer of hundreds of megabytes. The container format allows this for every blob. Reading should refuse any blob that would grow past a small, documented size cap and leave the item with no stream. Blobs within the cap must keep reading exactly as they do now.

Right now ReadFromXml Base64-decodes the text into a container, calls EnsureStream, and LZW-expands straight into m_Stream. The only bound is kLzwMaxUncompressedLength, which the container format lets reach 256 MiB per blob from a few dozen kilobytes of text. Real templates are a few kilobytes, so I'll introduce a public constant of 4 MiB. I'll enforce it where the memory is actually taken: a stream subclass whose Alloc and Realloc return nullptr for any size above the cap. Writes then fail, and LzwDecompressStream fails with them. I prefer this to checking a length field up front because it holds however the decompressor sizes its buffer. It also keeps the bound on the stream after the read. I also restructure the function: DeleteStream runs once at the start, the expansion goes into a fresh nothrow-allocated bounded stream, and m_Stream is replaced only on success. Every failure path then leaves no stream without repeating the cleanup. The header comment needs updating to describe the new bound.

The test should write blobs of zeros, which compress well, at half the cap, one byte over the cap, and 64 MiB. It should check that the encoded attribute stays under 64 KiB, so each case is a real expansion. Reading must succeed with the exact size for the small blob, and fail with a null stream for the other two.